Some sources and tests don't match the project's formatter layout: brace initializer lists, long string concatenations in assertions, and short member functions are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and diffs stay free of whitespace noise.

In ComposeLetterText the default HeaderMap `all` is written with its initializer broken onto the next lines at a fixed indent. That differs from how the formatter aligns a braced list that continues after the opening brace. Nothing about the headers is wrong. It still holds From, To, Content-Type, MIME-Version, Subject and Return-Path, and entries from `extra` still override them through insert_or_assign. I only reflow the text so the opening brace stays on the declaration line and the entries line up under it. Other files get the same treatment: the EXPECT_EQ concatenations, the std::find assertions, the corpus entry, and the one-line Click helper.

One test change is not pure whitespace. The verification-letter test currently takes the body as `text.substr(headers.size() + 2)`. But `headers` has just had its Message-ID replaced with "<id>", so its length probably no longer matches the original text. I'll find the blank line with `text.find("\n\n")` and take the body from there, which keeps the body assertion independent of the ID's length. Apart from that the assertions stay the same. The test suite passing unchanged should confirm the reformatting altered no behaviour.